Stereo cameras save their pictures as MPO files, which hold two JPEG views of the same scene. Today the picture benchmarks only time the JPEG and PNG writers and readers at 1920 x 1080. We want a timing for reading a real stereo MPO file into one side-by-side picture, so its speed can be measured and compared with Pillow's MPO reader.

The benchmark file covers JPEG writing beside libjpeg-turbo, JPEG reading, and PNG writing and reading. Those benchmarks make their own 1920 x 1080 pictures and remove their temporary files afterwards. The MPO reader is different. What matters there is a camera-sized pair, two 4000 x 3000 views, and the comparison is against Pillow, which I cannot drive from inside Google Benchmark. So I won't make a file in-process. I'll have bench/mpo_vs_pillow.sh make the file and time Pillow, and pass the path in the TESSAPLUME_BENCH_MPO environment variable. That way both readers work on exactly the same bytes. It also needs cstdlib for getenv and the MpoFile header, and the file's opening comment should describe the new case.

Edge cases: the variable may be unset when someone runs the whole benchmark binary, and that should not fail the run. SkipWithError with a message pointing at the script covers it. If ReadMpo returns an error, I skip with its message rather than timing a failure loop. DoNotOptimize on the result keeps the decode from being dropped. Correctness of the side-by-side result is not the benchmark's job. The picture-kind tests already pin down extension classification, folder listing, and the OtherPictureKindNote behaviour, where an MPO that sniffs as JPEG gets no note.